The non-linear settlement tests check too little. The SOLNL case without reactions only counts six console lines, so a wrong heading, number format or missing displacement table would still pass. Nothing covers `Def` when the influence tables `IX`, `IY` and `IZ` are sized for one direction only, which happens when a model's reactions spread in just one direction. That case should read the absent direction as zero, give the same settlement as the full table, and not fail or read stray values. I want tests that pin both behaviours exactly, so output or indexing regressions are caught.

The `Def` tests always build the influence tables at full size. A model whose reactions spread in one direction would have tables whose second direction index runs to 1 only. I don't yet know whether `Def` guards that index or reads past the table, so that needs a look. To pin it, I'll build a `Beam`, start its reactions, and record `Def(b.m, f, 2, 1, 1, b.m.A2, h, 1)` against the full tables. Then I resize `IX`, `IY` and `IZ` with `size_to(2, 1, 2, 1)`, copying back the entries for direction 1. The same call must return exactly the recorded value. A second call, `Def(b.m, f, 3, 1, 1, b.m.Ap, h, 1)`, must equal `(1 - exp(-1)) * 2` as a float. I use `EXPECT_EQ` rather than `EXPECT_NEAR`: the missing direction should add exactly zero, not a small number.

In `WithoutReactionsStopsAtTheSecondIteration`, the only check on `f.con` is that it holds six lines. That holds whatever is on them. I'll compare the whole buffer instead. Each iteration prints its " Iteracion:" line with the number right-aligned, then " ERROR", then an empty line of changes, because there are no reactions to report. The comment should say the line of changes is empty.

I'll also pin `f.rep`. It holds the reactions and settlements headings with nothing under them, then the six displacements with only the third equal to 2. Last comes the per-node table, with 2.000000 under dz. This fixes the number formats and column widths too, so any formatting change has to be made on purpose. The frame-only `Hund` test gets the same treatment for its report and results output, with empty lists under their headings. If `Def` turns out not to guard the one-direction table, the code fix belongs with these tests, and they are meant to show it.